The bridge keeps its counters and its instrument store in files that it maps into memory. If an operator truncates, replaces or deletes either file while the bridge runs, the bridge probably either dies on its next write or keeps writing into a mapping that no longer matches any file on disk, so counts and prices are lost at the next restart. The bridge should keep relaying and log each such event once. Within about a second it should write a complete file again from what it holds in memory, with no counts or prices lost.

The bridge holds two mapped files in its working directory, BcstBridge1.counters and BcstBridge1.store. The existing restart test shows the store file is what brings prices back after a kill. So if that file is damaged while the bridge is up, the next restart starts from nothing, and nobody can tell until prices go missing. Truncating a mapped file probably makes the next store into it fault. Deleting or renaming over it leaves the process writing into an orphaned inode, which looks healthy while the data goes nowhere. Both need handling on the bridge side. What I own here is the relay test that pins down the behaviour.

Reopening whatever file now sits at the path is not an option. A replaced file holds foreign bytes, and a truncated one holds nothing. Memory is the only full copy of the counters and entries, so the file has to be written again from memory. Simply exiting and relying on a restart would be worse, because the restart would load the damaged file. The check has to run periodically while the bridge keeps relaying, since the operator's action comes with no signal.

The test walks six cases, truncate, replace and remove for each of the two files, in one running bridge. That way each recovery also shows it did not upset the other file. For truncation I call truncate to zero. For replacement I write a stray file alongside and rename it over the original, which gives a new inode at the same path. For removal I unlink. While waiting for the log line, each loop iteration sends an OHL frame carrying a fresh token. The bridge therefore stores into the mapping during the gap, and those entries and the OHL frame count must still appear in the rewritten files. Counting frames myself in ohlFrames, and tokens through nextToken starting at 5000, gives exact expected values.

The log text is the contract I pin. For counters it is "Counters file <name> was <action>; written again from memory". For the store it is "Instrument store file <name> was <action>; written again from memory (", and I match it only as a prefix because it probably goes on to give a count. After one more frame and SettleWithRefusedFrame, the line must appear exactly once, so a persistent condition cannot spam the log. The process must still be running.

Reading the files back needs a build dependency. ReadCountersFile already checks counters. For the store I need ReadStoreFileBytes and ValidateStoreImage from the store-file header, plus unistd.h for truncate and unlink. The counters check waits until kCounterFramesOhl equals ohlFrames, then checks kCounterStoreEntries against the number of tokens sent. The store check waits until the image validates and holds that many entries. Then it checks that every entry is in token order from 5000 and that highPrice matches the model. Waiting, rather than reading once, allows for the rewrite and the periodic flush being slightly behind the log line.

Last, a market-by-price frame for the first and the newest token has to convert with the store's prices. Status 6 compares the open, which equals the close here, so no change marker is expected. What this proves is that the in-memory prices survived all six disruptions and are what the conversion uses. The wait budget is ten seconds for detection and five for content, which is generous against the intended recovery of about a second.